The settings dialog has no way to pick which language the spell checker uses. The browser always checks in the system language, even when more dictionaries are installed. Users who write in another language want to choose the spell checking language in Settings. The choice should be saved with the other settings, take effect in open windows without a restart, and be remembered at the next start.

At present the settings dialog saves its checkboxes through saveSettingsDialog, and the settings test only expects those keys in the written file. Nothing records a spell checking language, so there is nothing to save or pass on to the engine. I want a combo box listing the installed dictionaries from the QTWEBENGINE_DICTIONARIES_PATH folder. Its first entry is "System Language", which stores an empty string. The combo box shows only when there is more than one dictionary to choose from. The value goes into SettingsDialogValues and is written to the ini as SpellCheckLanguage. It is also kept on the parent window as FSpellCheckLanguage and carried into the engine options for the next start.

Unlike the engine start options, a new language can apply right away. I plan to add a setSpellCheckLanguage hook to SettingsImmediateEffects. The save code would call it only when the value actually changes. The dialog would point the hook at the normal profile and at the private profile, if one has been made. The two things I am probably least sure of are the saving side and the engine options struct, and both need a look. The test should check four things: the default file now has an empty SpellCheckLanguage entry, and the field is hidden when only one dictionary is installed. Saving "de-DE" writes it, stores it on the window and reaches the engine options. A second save with the same value does not call the hook again.